The book builder's summary prints one line per drawing: the page count and the closed-region count of each page. That is too little to judge whether each page fits the window, fills cleanly with the bucket and suits a child's age. The wanted output is one row per page, giving its size, its difficulty tier, its region count, its smallest region, its thinnest stroke, and whether it pans. It should still end with the book totals.

Today main walks the drawings and, for each DrawingReport, joins its per-page region counts into one string after the name and page count. It adds d.pages to the total and then prints "book: N drawings, M pages". The report now carries a PageReport per page instead of bare region numbers. Each PageReport has the size, tier, pan flag, region count, smallest-region pixels and thinnest stroke, so the summary must be rebuilt around it. The old loop would no longer compile once `regions` is gone.

I print a header row, then one fixed-width row per page named "drawing/page". I append " pan" only when the page pans, so ordinary rows stay short. I index pageReports by p up to d.pages, which assumes writeDrawings fills exactly one report per page. That is worth checking, because a shorter vector would read out of bounds. The total now counts rows as they are printed instead of adding d.pages, which gives the same result when the two agree. The BookError handling stays unchanged.